When smoothing or the repeat-size option is turned on in the main window, a bad combination of print settings is not refused together with the other settings checks. Smoothing combined with an unsuitable method or with shuffling, or a cut whose repeat size does not work out, is not caught before the output folder is locked and the run begins. The make action should refuse these the same way it refuses other bad settings: before any work starts, with the message shown and focus on the field at fault. Callers should also be able to tell afterwards that the refusal concerned the print settings.

Today bbnExecuteClick checks the settings in a fixed order and calls Refuse at the first problem, which shows the message, moves focus and throws SilentStop. The last check is the prefix, and then the output folder is locked and the run starts. Neither smoothing nor repeat size is checked on that path, so a bad combination is probably found only inside the run, after the lock and the loading of the source. The run now goes through PrepareRunTiles, which carries smoothing from the unscaled picture.

I am adding one more check after the prefix check and before the lock. For smoothing, SmoothingRefusal(TransMethod, shuffle state) gives a message. I pass it to Refuse with focus on edtDll when the method is the plug-in code, and on ckbShuffle otherwise. For repeat size I do not load the source or call PrepareRunTiles, because that would repeat the run's work. A maker from CreateMaker with LargeCuts set is enough to compute RunRepeatSize for the cut. If its Problem is not None, I show size->Message in an error box and stop silently, since no single field is at fault.

Several cases need care. A plug-in's tile is known only after the library answers, so a plug-in method skips the repeat-size check and the run refuses the size. If CreateMaker returns nothing, or the maker's CheckCut rejects the cut, I also step aside and leave that error for the run, which already reports a missing maker as a bad method and a rejected cut with the maker's own code and text. I still need to confirm that the false argument to RunRepeatSize is the right one for a cut made from the window rather than a full cut. A new flag, lastMakeRefusedPrint_, is cleared at the start of each click, like the other last-make flags, and is set before each of these refusals.

Tests should pin down the following. Smoothing with shuffle is refused with focus on ckbShuffle. Smoothing with a plug-in focuses edtDll. A repeat-size problem shows its message and sets the flag. In all three cases no output folder is locked. A plug-in with repeat size on, or a cut the maker rejects, passes through this check. The flag is false again after a later click that succeeds.